The reported time of a frame's second field is taken straight from the capture record, so a record with a nonsensical second-field tick gives a field time before its frame or far after it. The second field's time should stay believable and tied to its frame.

Today the private interface offers Field_stamp(field, stamp), which hands back an absolute stamp for field 1 or 2. On the record side, Take_frame_time stores the second field's tick exactly as the record gives it when the time rule is k_Picture_times, with nothing to check it against the frame tick. A bad or wrapped value therefore flows into whatever uses field 2. I would rather expose the frame's stamp through Frame_stamp, keeping the same "false when it has none of its own" meaning. The second field then becomes an offset in milliseconds, from Second_field_ms. As an offset it can be bounded, which an absolute stamp cannot easily be.

The record computes the offset with platform::Tick_difference, so tick wraparound is handled. It accepts 0 to 40 and falls back to 20 otherwise; 20 is also the value after Forget_record and for derived stamps. Callers of Field_stamp probably need to add the offset themselves with Tick_add, and each implementation of the interface must be updated. Tests should cover a negative offset, one over 40, exactly 40, and the derived-stamp path.